The paper-light estimate does more work than it needs to, and its comments no longer describe it. Summing each row of cells divides once per pixel, and measuring how evenly the paper is lit sorts every cell's value just to read two order statistics. The comments here and in the header still describe the light as "brightest nearby, then smoothed". They say nothing about the darkest-of-neighbours step that keeps a sharp shadow edge sharp. They also give a stale module span and a wrong cell constant name. I want the same results, faster, with accurate comments.

`PaperLight` averages each kCell-by-kCell block of the view into one cell value. For every pixel of every row it adds `row[x]` to `sums[x / kCell]`, so the inner loop pays an integer division and a scattered write per pixel. I can walk the row cell by cell instead. For each cell I accumulate up to kCell pixels into a local `UInt32` and add that to `sums[cx]` once. Eight luma bytes cannot overflow a `UInt32`. The right edge needs care: the last cell may be narrower, so the run ends at `std::min(view.width, x + kCell)`, with `x` carried across cells. If `grid.width` ever covers more than the pixels, the extra cells get a sum of 0. The existing per-cell pixel count then handles the division as before.

`LightEvenness` copies the values, sorts them fully, and divides the element at index `tenth` by the one at `size - 1 - tenth`. Only those two positions matter, so two `std::nth_element` calls replace the O(n log n) sort. I must read the dark value before the second call, because that call reorders the array. The index becomes a `std::ptrdiff_t` for iterator arithmetic. With one cell, `tenth` is 0 and both positions are the same element, so the ratio is 1, or 1 by the `> 0` guard if that cell is zero, exactly as now. The empty case still returns 1 before any indexing.

The comments need to catch up. `kPaperReach` is documented as the brightest cell within that reach, followed by a mean. The `PaperLight` comment in the header reads the same way. Both should say that after the max the light takes the darkest within the same reach, a closing, so a sharp edge of shadow is followed rather than spread. `FilterLine`'s comment should list min alongside max and mean, matching `CellFilter`. The module span should read 4 to 20 cells, and the header's grid comment should name `kCell` instead of the stale `kLightCell`. I should confirm that the min pass is really applied where the filters run, so the new wording is true.

A test should pin `LightEvenness` to the full-sort answer on random grids, on a one-cell grid and on grids with many equal values. A second test should check that `PaperLight` gives the same cell values as before on views whose width is not a multiple of kCell, including one narrower than a cell.